The statement list is hard-wired today: a fixed count of twenty-one entries, entry numbers baked into comments and checks (entries 12 to 17 and 19 depend on the ledger closing), and each form states its own publication code and title. The questions a statement asks before it runs, such as revenue forecast, transfers, analytic or synthetic, and title, live as generic batch answer keys, separate from the statements that use them. I want each statement described in one place, in a catalog. That place should say what the statement is, how it publishes, and which options it asks, so the list, the runner and batch runs all follow that one description.

Right now the header exposes `EntryCount = 21` as a compile-time constant. `StatementRunner::available` and `run` bound-check against it. The comments name specific indices for the closing-dependent entries, and `entrySpec` documents throwing for indices outside 0..20. Alongside the entry API sit `ClauseSpec`, `ClauseSide` and `ClauseStep`, which describe MontaFiltro calls. Each `Statement` subclass overrides `code()` and `title()` itself. The batch answer table carries keys like `previsao`, `transferencias`, `modo`, `orgao`, `orgaos`, `titulo` and `recalcular` that really belong to particular statements.

The root problem is that facts about a statement are spread across the index-keyed tables here, the form classes, and the batch keys. I'll move them onto a `StatementDescriptor` in a new statementdescriptor.h. The clause types move there too, since a descriptor needs to carry its filter clauses. This header then reads from the catalog. `EntryCount` becomes `entryCount()`, and `descriptorOf(index)` throws `std::out_of_range` outside the list. The runner's bound checks switch to `entryCount()`. `EntrySpec` gains a `QList<StatementOption> options`, asked in order before the run. That lets the runner answer them in one place, after the clauses are built and Tipo is refreshed, and before `computing()` fires, so the busy indicator never covers a prompt. The statement-specific batch keys then drop out of `answerKeys()`, leaving only run-level keys such as `assinaturas` and `descartar_ajustes`. Publication code and title go into the registry with the form, and the base `Statement` returns them, so forms no longer repeat them.

I could keep `EntryCount` and just add options to `EntrySpec`. But then the count and the per-index comments would still drift from the catalog, which is the very duplication I'm removing. A function costs nothing here.

Edge cases need care. Anexo 16 still has an empty code, and `fileCode` must keep returning "BAL_ANX16" for it. The comment now says "files" rather than PDF, since a run may write more than one. Anexo 17 keeps its pre-2007 2006 form, and exercises up to 2008 keep the old models. An option with no choices is free text: it falls back to `proposed`, then `defaultValue`, and a cancelled input yields the default. An option with choices sets the default and escape buttons to the default choice.

Tests should pin down several things:
- `entryCount()` matches the catalog.
- `descriptorOf` throws just past the end and at a negative index.
- `dependsOnClosing` flags the same entries as before.
- `entrySpec` still yields the same forms, reports and codes per exercise.
- `fileCode` still yields the same file names, including "BAL_ANX16".
- Options come out in descriptor order.
- A cancelled or unknown answer falls back to the default.